The namespace that holds the Win32 window-style constants read by the dialog rules (Popup, Caption, Border, ThickFrame, ModalFrame, SysMenu, the minimize and maximize boxes, ContextHelp, NoCloseClass) is called `DialogStyle`. That name reads like a single style value or type rather than a set of individual bit masks. It is also easy to confuse with the other "style" names around it, such as the `Style` and `ExStyle` fields and `DialogBorderStyle`. The namespace should be renamed to say that it holds bits. Every place that reads the constants should use the new name, and the dialog behaviour must stay exactly as it is.

Right now the rules file tests dialog styles with `Has(style, DialogStyle::X)`. `DialogBorderStyle` picks a border kind from Popup, Caption, ThickFrame and ModalFrame. `HasSysMenu`, `HasMaxBox`, `HasMinBox` and `HasHelp` each test one bit of `Style` or `ExStyle`. `DialogFrameGeometry` fills `CaptionStyle`, `ThickFrame` and `BorderBit` the same way. The constants are plain `constexpr std::uint32_t` values in a namespace inside `kv`. The only complaint is the name: `DialogStyle` sounds like a type holding a whole style. What it really holds is individual masks, and some of them are multi-bit, like WS_CAPTION. Some of them are also not window styles at all, like DS_MODALFRAME and CS_NOCLOSE.

I'll rename the namespace to `DialogStyleBit` in the header, covering both the opening line and the closing comment. Then I'll update every qualified use. That means the rules file here, and the file that aliases it as `namespace S = ...` for its message-box style constants such as `kMessageBox`. I'm keeping it a pure rename. The values stay the same, the namespace stays in `kv`, and nothing becomes an enum class. An enum would force casts at every `Has` call and in the bitwise ORs in the alias user, and that would change the shape of the code for no behavioural gain. Adding a compatibility alias under the old name would defeat the point of freeing and clarifying it, so I won't add one.

I still need to search the whole project for any other `DialogStyle::` or `namespace ... = DialogStyle` uses. That includes tests, which I'd expect to build style words from these constants. A missed use fails to compile, so the build will catch it. Stray mentions in comments or docs won't fail, so I need to look for those by hand. `DialogBorderStyle` and the `Style`/`ExStyle` fields keep their names.

For testing, no logic changes. The existing expectations for border style, the close, maximize, minimize and help checks, and the frame geometry flags should pass unchanged. The message-box style built from `S::Popup | S::Caption | S::SysMenu | S::ModalFrame` should still yield the same border style and capabilities as before. That makes it a good regression check that the alias points at the right constants.